Tests that open the recipe editor have to imitate the main window themselves. They set its Mode and EditRecipeID fields and then show the editor. Tests and other code should open the editor exactly the way the Add, Edit and View buttons do, so that this path is tested for real and not copied.

The main window already has a private helper, openEditor. It takes a mode and an optional recipe id, sets Mode, sets EditRecipeID when an id is given, and then shows the editor, or brings an editor that is already open to the front unchanged. Because the helper is private, the editor and spell-checking tests copy its steps by hand. Also, the editor now takes the mode and id as arguments to Event_Opening instead of reading the main window's fields. A hand-made copy of the sequence can drift from what the buttons actually do. I'll move the declaration of openEditor into the public section and give it a comment that states its contract. I won't add a second test-only entry point, because the behaviour must stay identical to the buttons'.

One edge case needs care. If the editor is already open, it comes to the front as it is and does not reload, so a test that opens it twice keeps the first mode. The test fixtures then call openEditor and pick up the window through RecipeWindow::openInstance. Tests should check that the title and mode match the requested mode and that the given recipe loads.